When a pane window is asked to erase its background, it should fill its whole client area with the background colour set in the pane's style, and paint nothing outside that area. Today nothing checks this, so a custom background colour can be ignored or spill over without anyone noticing.

The window tests for panes cover mouse and activation messages reaching the host, but nothing checks what a pane does with WM_ERASEBKGND. I need to look at the pane's window procedure. If it leaves the message to the default handling, or brushes the wrong rectangle, a colour set through `SetPane` with `style.colors[kBackgroundColor]` would not show up reliably. The erase should use the style's background colour, cover exactly the rectangle `GetClientRect` reports, and return 1 so the system knows the background is done and does not erase it again.

To check this, I open a pane, change only the background colour from `DefaultPaneStyle` to a clear value, and send WM_ERASEBKGND with the DC of a `Canvas` that is larger than the window. Counting that colour across the client rectangle must give exactly its area. The pixel just to the right of the client area must still read `kUntouched`, which catches a fill that spills past the right edge. Reading the size from `GetClientRect`, instead of using the size the pane was opened with, keeps the check correct whatever non-client frame the window has.